Reading large spreadsheets is slower than it should be. A worksheet of any size makes millions of XML parser callbacks, one per element start, element end and text run. Each one goes through several layers of indirection before any cell is handled: virtual dispatch on the handler, plus library string calls to strip the namespace prefix and compare element names that are only a few letters long. Please cut this per-callback overhead so that reading a big workbook gets noticeably faster. The result must parse the same parts, give the same values and report the same errors as it does today.

Every part of the archive goes through parsePart, which takes an XmlHandler& and sets up expat with four free callbacks: onStart, onEnd, onText and onDoctype. Each callback pulls the Parse struct out of the user data and calls the handler's start, end or characters through a virtual call. Before calling start or end, it strips any namespace prefix with localName, which uses std::strchr. Inside the handlers, element names are compared with is, which wraps std::strcmp. For a sheet, all of this happens millions of times, and each call does very little real work.

The cost comes from calls, not from comparing. The names are a few characters long, so strchr and strcmp cost more in call overhead and setup than in the work they do. The virtual call also stops the compiler from inlining the handler body into the callback, so localName and the handler's own is checks cannot be folded together. I want the compiler to see the concrete handler at the point where expat calls in.

My plan is to make onStart, onEnd and onText templates on the handler type and make parsePart a template too. parsePart then registers onStart<Handler> and friends, so every handler class gets its own callbacks. Inside them I cast p->handler to Handler* and call Handler::start by its qualified name. The qualified call is a direct, non-virtual call, so it can be inlined. I will also mark WorkbookXml, Relationships, Styles, SharedStrings and SheetXml final. That makes the intent clear and stops anyone from deriving a class whose override would be skipped by the qualified call. I considered dropping the virtual interface entirely, but the refusal field is still read through p->handler after the call, and Parse still holds an XmlHandler pointer. Keeping the base class is the smaller change. The static_cast from XmlHandler* to Handler* is sound because parsePart stored &handler of exactly that type. onDoctype does not depend on the handler, so it stays a plain function.

For the string helpers, localName becomes an inline loop that returns the character after the first ':' or the name unchanged, which is the same result strchr gave. is becomes an inline loop that walks both strings while the characters match and the first string has not ended. It then compares the current characters, so the result is true only when both end together. This matches strcmp(...) == 0, including a prefix of the wanted name and an empty string. I will leave a short comment on why these do not use the library functions, so nobody "tidies" them back.

There are some follow-up checks. Every caller of parsePart must now pass a concrete handler type instead of an XmlHandler&. Calls made with a base-class reference would instantiate the template with XmlHandler and call the pure virtuals by qualified name, which fails to link or breaks. So I need to check the call sites, which probably all pass the concrete objects. The default argument on present still works in a template. attribute still uses is, so it gains the faster comparison for free.

Tests should pin down that behaviour has not changed. Every part type should parse to the same results as before: sheet list, 1904 flag, relationships, style kinds, shared strings, and cell values. Names with and without prefixes should be covered, and a document with a DOCTYPE must still be refused. A handler that sets refusal must still stop the parser, since that check now follows an inlined call. Unit checks on is for equal strings, prefixes and empty strings, and on localName for names with and without a colon, would cover the rewritten helpers.